The threaded text load holds more memory at its peak than fvsLoadStream does for the same file. Every part, even the first, keeps an 8-byte handle per vector on the side until the join. Those handles are kept in 8 MiB mappings, so even a small part carries a large block. On one thread the load should cost about what fvsLoadStream costs, and on more threads only the other parts should pay for the handles. Results and reports must not change. The load benchmark tool should also accept a thread count, so peak against held memory can be measured per thread count.

Today every part, part 0 included, goes through PartReader and stores each vector's HFV handle with keep() into chunks of kChunkHandles. Each chunk is mapped apart from the C library's heap. After all parts finish, join creates the set with fvsCreate(1, dim) and moves every handle into it. On a single-thread load this means the whole file's handles sit in chunks while the set's slot array is built next to them. That is overhead fvsLoadStream never has. The chunk size makes it worse. At 1 << 20 handles a chunk is 8 MiB, so a part whose last chunk is barely used still holds the whole mapping until the join frees it.

Part 0 runs on the calling thread, so nothing stops it from filling the real set directly, the way fvsLoadStream does. I give Part a set field that only part 0 uses. PartReader stores the first_part flag it already receives in read(). For part 0, it creates the set lazily with fvsCreate(1, count) on the first good data line and adds each vector with fvsAddVector. The other parts keep using keep() and chunks. In join, parts[0].set becomes the result when it exists, and fvsCreate(1, dim) remains the fallback. I clear parts[0].set right away so that ownership is not shared. destroy_vectors also has to call fvsDestroy on the set, so a failed load releases part 0's vectors too.

I do not try to let every part build its own set and merge them. That would need an extra slot array per part and a merge step the set API may not offer. The side handles are cheap for the other parts, and the caller's thread is the natural owner of the final set.

Failure reporting changes shape. When fvsCreate or fvsAddVector fails, the set code has probably already made its own report, and a second ESR_NOT_ENOUGH_MEMORY from report_failure would make the output differ. So I mark these failures with a check value of kReported (0), and report_failure skips its ReportError for it while still returning true. The Part default of check is also 0, but check is only read for kNoMemory, so that is harmless. In both failure paths the vector that was not added must be destroyed with fvDestroy, as the keep() path already does. I also lower kChunkHandles to 1 << 17, which gives 1 MiB chunks. The rounding waste per part and the granularity of returning memory shrink, and the chunk vector grows only slightly. The header comment now says the side memory covers every part but the first, and that memory failures report at the allocation's own check.

For edge cases, part 0 may read no data lines. Then its set stays null and join falls back to fvsCreate. That path must still give ESR_EMPTY_FILE when no part read anything, and that check comes before the set is chosen. A bad line or read error in part 0 after vectors were added must leave the set to destroy_vectors. Dimension checks between lines are made before the vector is added. The join still checks part 0's first line against nothing, as before.

Tests should check that results and reports are identical to fvsLoadStream for one thread and for several, including an empty file and bad lines in part 0 and in later parts. Injected allocation failures in the set must produce exactly one memory report. The updated load tool takes "load file table threads", so peak RSS against held can be compared. Single-thread peak should come close to fvsLoadStream's.